The exact mutual-information score spends more time than it should in the adaptive-binning step. For the x side it writes a bin label for every element and then makes a separate pass over both label arrays to build the joint histogram. Every tie run also pays for 128-bit arithmetic, even when the values would fit in 64 bits. Separately, the finiteness pre-check on double inputs does not vectorise as well as it could.

Both paths should get faster. Bin assignments, joint counts, MI scores and finiteness answers must stay exactly the same for every input.

Today `adaptive_bin_indices` does the whole job inline. It counts distinct keys only as far as it needs to choose a case. In the first case it gives one bin to everything; in the second, one bin per distinct value. Otherwise it uses equal-frequency bins: m = floor(T (first + last) / 2n), found by stepping a `u128` multiple of 2n, with dense labels whenever m changes. `exact_mi` calls this through `adaptive_bins` on both sides and then calls `bin_histogram2d`. That means an n-sized label write for x, followed by a read of both label arrays to count the joint table and its marginals.

I want to walk the x side's sorted runs directly. Each run then increments a row of the joint table, indexed by y's labels, and x's label array never needs to exist. To do that, the case logic has to live in a header as a run visitor that takes (first, end, label). `adaptive_bin_indices` then becomes a thin caller that writes labels, so both users share one definition and cannot drift apart. Inside the visitor I replace the `m != previous` test with a "stepped past a multiple" flag. This is equivalent because m only grows.

I keep 128-bit as a fallback but choose 64-bit whenever T·2n fits. The numerator t·(first+end−1) is below t·2n, and next_multiple never goes past t·2n either, so the check `n <= max / (2 * target_bins)` is exact. One point needs a look: the visitor divides by 2·target_bins in that check, where the old code never divided. A bins value of zero never reaches it, since the distinct count then stops at 1 and takes the single-bin case. `exact_mi_bin_limit` returns at least 2 anyway, and the equal-frequency case is only reached with target_bins of at least 1. The n = 0 case still reports 1 bin and touches nothing.

For `all_finite`, the exponent field of both float and double lies in the top 32 bits. Shifting down to a 32-bit word lets the compare run in 32-bit lanes. Summing a counter instead of OR-ing a bool gives the vectoriser a plain reduction. For float the shift is zero, so nothing changes there.

Other changes have to come with this. `marginals_from_joint` must become a public histogram routine, since `exact_mi` now only has the joint table; its argument order becomes joint-first. The side class needs a `count_adaptive_bins` that fills a zeroed table with room for `limit` rows. `exact_mi` has to size its scratch by `limit` and zero limit·ky cells before counting.

Tests should pin several things. Labels from `adaptive_bin_indices` must be unchanged across all three cases, including all-ties, exactly-`bins` distinct values, and heavy ties straddling boundaries. Exact MI must give the same result as the histogram-based path. A forced 128-bit path would be welcome if it is feasible. `all_finite` must catch ±inf and NaN, including in a trailing partial block, and must accept subnormals and large finite values.